vornkit's processor application should keep pace with vorn.Preprocessor, which now carries custom stopwords and whose processing can fail on some text. Applying a vorn.Preprocessor to strings should give the same text vorn gives, and should raise a failure the way vorn raises it.

Today apply_processor fills a bare vorn::preprocess::Preprocessor from the object through convert_processor and hands that config to process_strings. vorn's instance layout is becoming a record that holds the config plus a custom stopwords object. Reading it as a plain config would no longer match the layout, and copying only the config would drop the custom stopwords, so vornkit's output would differ from vorn's. I take the whole record, and the declarations in the shared header move with it. The alternative the code suggests, copying out just the config field, would still lose the stopwords.

process_strings now passes the config and the stopwords to process. It treats an empty result as a failure: the first one stops the other workers and is raised like vorn raises it. Null strings stay null, and processor_state reads the config from inside the record. Tests should check that custom stopwords give the same text as vorn, that a failing text raises vorn's exception, that subclass instances are still accepted, and that other objects still get the TypeError.